Screenshots can only capture the raw emulated frame. When the window shows the monitor (CRT) look, F12 should save the picture exactly as the window displays it, at its size. Shift+F12 should still save the plain frame. Users want screenshots that match what they see.

Today save_screenshot_now(folder) builds a timestamped path, adds a numbered suffix while a file of that name exists, and writes video_screen() through write_screenshot. The output is always the raw frame at the emulator's resolution. The window probably renders the CRT look into its own buffer at the fitted picture size, and there is no way to hand that buffer to the saver. I will add an overload that takes pixels, width and height and writes them with write_png(image_from_words(...)). The existing one-argument version becomes a thin wrapper that passes video_screen(), screen_width and screen_height, so current callers keep their behaviour. I keep the naming code in one overload instead of a second copy, so both paths share the collision handling and the error message.

The window's save_screenshot(raw) then needs to pick between its drawn buffer and the frame. I still need to check that. The test runs under Xvfb with the crt look. It should check that the window's pixels match crt_look::draw at fit_picture's rect. It should also check that the F12 PNG has that rect's width and height, while Shift+F12 saves the frame itself.